The parameter pages accept numbers the simulator cannot show. A surface position can be set far beyond the distance the views display. A body section can get a height or width of zero or less, or a length well past that distance. When a grid value is wrong, nothing points to the row and column at fault. Apply should refuse these values, bring the page forward, select the bad field or cell, and say which row and column failed and why. Also, a texture file saved again under the same name leaves the views showing the old image.

Today each page reads its own values. Position fields on the surface page go through readFloat only, so any number that parses is accepted. The body page builds its sections from the grid with cellValue and writes them straight into the model, with no limit at all. The only refusal path that brings the page forward and explains the problem is refuseField, and it is built around a single QLineEdit: it finds the enclosing QTabWidget, makes this page current, focuses and selects the field, then shows the message. A grid cell has no QLineEdit, so grid errors have no way to reach the user in the same manner.

I will split the tab-raising loop out of refuseField into its own private helper, so that grid errors can share it. For positions, a small wrapper around readFloat plus checkRange from -kLongestLength to kLongestLength is enough. Every position field gets the same limit and the same message that way. For grids, I will add a check that takes the rows as vectors of floats, counted from column 1, together with a per-column flag for "must be above 0". On the first bad value it raises the page, moves the grid's current cell to that row and column, focuses the grid, and shows a message. Row numbers are offset by one because grid row 0 is the header. The column name is read from grid.cellText(0, col), so the message names the column the user actually sees. The alternative was to give every page its own checking loop, but that would repeat the same message text and the same focus handling on each page.

The conditions need care. I write "too small" as !(value > 0) and the range test as fabs(value) <= kLongestLength. A NaN fails both, so it is refused. The NaN message says "greater than 0" only in a positive column; elsewhere it gives the range message. A value exactly at kLongestLength is allowed. The positive vector may be shorter than a row, and columns past its end are only range-checked. The file probably needs <cmath> for std::fabs, which I should confirm.

The texture problem comes from assign: when the path string is unchanged, nothing counts as changed, so no redraw happens even if the file on disk was written again. A static helper will take the path and the part's PartGl. It does nothing when the path is empty, when the path differs from part.loadedPath, or when isTextureCurrent already holds. Otherwise it calls rebuildModel and updateAllViews(HintRedraw). A texture the views never loaded needs nothing, because the first paint reads it. This needs the model/glider.h and render/texture.h headers, and gridctrl.h for CGridCtrl.

The callers change too. The body page validates x and z for range only and h and l as positive, and it does this before anything is assigned, so a refused Apply leaves the model untouched. The surface page uses the position reader and reads its rows before writing. Tests should cover these cases. An out-of-range position is refused with focus on that field. A section with zero height is refused with the current cell on that row and column. A NaN is caught. A negative x within the limit is accepted. The rewritten-texture redraw happens only when the path matches the loaded one and the texture is stale.